When I run `watch`, the output only repeats the running total of unread messages ("您还有:N条消息未读") on each cycle. When an item's page changes, I can see the count go up, but I can't tell which item produced the new message. I want `watch` to print a line for each new finding as soon as it is stored, starting with "新消息", then a tab, then the item name. That way a watching user knows what changed.

At the moment the CLI test for `watch` checks only its exit status and two things about its output. Preseeded findings show up as "您还有:2条消息未读", and that line appears at least twice within the run window. Nothing in `watch` output names where a message came from. The count is a summary, so the per-finding detail has to come from the point where a check actually stores a new message. The alternative is to diff unread totals between cycles, but that cannot attribute a change to an item. Hooking where findings are stored gives the item name directly. It also means a page that has not changed since the last cycle produces no line.

To exercise this, I need an item whose page really yields a finding during `watch`. I'll serve a page through the test's local HTTP helper (`LocalServers::SetPage` and `HttpPort`) and add an item named "站" pointing at it. The first check of that page should store one message. That makes the unread line read "您还有:3条消息未读", and it should still repeat across cycles. The output should also contain "新消息\t站\t". After I change the page content, a one-off `check 2` should report "新消息:1条". That confirms the content change is stored as exactly one new message, not missed or counted twice.

The test gets a new name that reflects the behaviour, plus the include for the local server helper. The existing `check --all` and `--json check 1` expectations stay as they are. I should still check whether the per-finding line also belongs in one-off `check` output, or only in `watch`.